The main window and the device protocol are tangled together. The window configures the command socket and reply timer that the protocol runs on, and it sends the closing commands to the devices itself, using its own copy of the device port. It also draws the device list on the protocol's behalf. main has to attach the protocol before the window is shown, so every handler has to guard against a missing protocol.

The window's Enter-presses-default filter is installed on the whole application, not just this window. Its wait loops also duplicate the protocol's wait logic.

The window should simply own a working protocol. It should keep exactly today's behaviour towards the devices and the user.

Today TForm1 derives from protocol::DeviceListView and holds a nullable protocol_ pointer that main fills through AttachProtocol. Until then, Refresh, lbIPClick, SelectedDevice, FormClose and Stopped each check for null and quietly do nothing. The constructor also sets up the socket itself: local port "1154", broadcast on, and no send or receive buffers. It sets the Timeout interval to 2000 with a precise timer type. AttachProtocol then binds OnDataAvailable and the timer's timeout to the protocol. FormClose broadcasts "E" to port 65535 once for each slot of the device table that has an address, stopping early if endRequested_ becomes set, and then sleeps 1 ms. The protocol header already carries the same device port constant, so the window duplicates protocol knowledge.

The cause is ownership. The protocol is meant to exist once for the whole run over this window's socket and timer, yet the wiring is split across three places. I want TForm1 to hold a DeviceProtocol by value, built from the socket, the timer, a list adapter and messages_. The protocol then configures the socket and timer and binds their events itself. It should also unbind them in its destructor, which the command line can rely on too.

Declaration order matters here. protocol_ must come after GniazdoTransmisjiRozkazowDoModulu, Timeout, messages_ and listAdapter_, so it is built last and destroyed first. That way its destructor can still reach the socket and timer.

The list drawing moves out into a separate adapter that gets the QTreeWidget in BuildControls. This removes Clear, SetEnabled, AddRow, Repaint, the rowImages_ icons and the resource init from the window, so the adapter now has to load those images. The closing broadcast becomes a protocol call made only when !endRequested_. I still need to check that the protocol's version keeps the old behaviour. That means one "E" per listed device and the 1 ms pause afterwards. It also means that once a socket error has requested the end, nothing more is sent. The protocol documents a failed send as raised to the caller, which differs from the old in-loop stop. I also need to check that the socket setup the protocol applies matches what the window used to set, including the local port.

Both wait loops, WaitProcessingMessages here and WaitFor/WaitWhilePending in the protocol, reimplement the same pattern: a tick count, a single-shot wake-up timer, and processEvents with WaitForMoreEvents. I'll replace them with one shared helper that takes a QDeadlineTimer and a stop predicate. The milliseconds parameter becomes int, which QDeadlineTimer widens to qint64. The pause after a change uses the protocol's own constant instead of the local kWaitAfterChangeMs.

The Enter filter is installed on qApp today, so key presses in any window, such as a message box, pass through this window's eventFilter. Installing it on the client's child widgets confines it to this window. The catch is that findChildren only sees widgets that exist at that moment. The loop therefore has to run at the end of BuildControls, after every control, including the TRIPEdit sections, has been created.

Tests should pin down a few behaviours. A freshly constructed window can refresh and change a device without any attach step. Closing sends one "E" per listed device, and none after a fatal socket error. Enter inside the window presses the default button, while Enter in an unrelated top-level widget does not. WaitProcessingMessages returns early once Stopped() turns true. Destroying the window leaves no handler bound on the socket or timer.